The Pellan and RTP manager test fixtures each carry their own identical copies of the drain, stepped clock-advance and wait-for-condition helpers. These copies can drift apart, and every new fixture would have to copy them again. The fixtures should share one implementation, and each fixture should keep its own step size.

Today PellanTest's Drain runs an empty task on m_thread and then on m_peerThread. Its Advance loops in steps, defaulting to 1900 ms. Each step moves m_clock by the smaller of the step and what remains, calls QzGetTimer()->Check(), and drains. WaitUntil polls the condition on m_thread up to 500 times, sleeping 10ms between tries. RtpManagerTest has the same three bodies over m_managerThread, with a step of 60. The logic is generic over "a component thread plus a peers thread," so it belongs beside WorkThread in the rtpmgr test support code. I am not turning it into a base fixture, because the fixtures differ in members and step defaults. Free functions taking the two WorkThreads let each fixture keep its one-line wrappers and its own default step.

One catch is that the shared helper has no access to m_clock. It will call QzPlatformClockAdvance directly, so it needs that header, CQzTimer, and the algorithm, chrono and thread headers. I still need to check that m_clock.Advance really forwards to QzPlatformClockAdvance. If it does not, timer behaviour could change quietly. The existing Pellan and RTP manager tests should pass unchanged, which pins down the ordering of advance, Check and drain, and the 500 × 10ms wait bound.